The analysis commands parse the --exclude ranges, set the detector parameters, open the recording and apply the exclusions all in one routine. That routine also prints any open error and returns an exit code. Code that wants the same "open a recording with these exclusions" behaviour cannot reuse it. Examples are opening several files with one parsed set of ranges, or reporting a failed open in its own way instead of on stderr. I want these steps usable on their own, each exactly as today, while the existing commands keep their current messages and exit codes.

Today OpenAnalysed walks options.excluded and runs each entry through ParseSegment. On a bad entry it prints "command: --exclude expects START:LENGTH…" and returns kExitUsage. Otherwise it calls SetDesatParameters and SetPulseParameters, sets the criteria level on the store and calls recording::OpenRecording read-only. On failure it prints "file: message" and returns kExitFileError. The message comes from details.error for NotOpenable and from OpenResultMessage otherwise. After a successful open it feeds each range to EditExcludedSegment. Because parsing, the global detector settings, opening and the stderr reporting are fused together, a caller that opens more than one file cannot reuse any single piece. Neither can a caller that handles errors differently.

I'll split the routine along those seams. Parsing fills a vector of ranges and returns a bool, still writing its own usage message because that text needs the command name. Applying the detector parameters becomes its own step, since those settings are global and need setting only once. Opening returns an error string, empty on success, and leaves printing to the caller. I prefer a string over the OpenResult because the caller then doesn't have to repeat the NotOpenable-versus-OpenResultMessage choice. OpenAnalysed then simply chains the three steps. It keeps the same order: parse first, so a usage error changes no parameters. It also keeps the same "file: error" line and the same exit codes.

In the open step I'll reset details before opening, so a struct reused across files does not carry an earlier error. The criteria level still goes on the store before OpenRecording. Exclusions are still applied only after a successful open and in the given order. The parse step clears the output vector first, so a reused vector starts empty. The ranges type has to be declared where other callers can see it, and other call sites probably need a look to see whether they should use the new pieces.

Tests should pin down two things. OpenAnalysed must still return kExitUsage on a malformed --exclude and kExitFileError on an unopenable file. The open step must return an empty string and leave the given seconds excluded after a good open. It must also return the non-empty message, with the store untouched by exclusions, after a failed one.